The view of current entries shows every entry in the log, but nothing tells the user which entries point at items no longer on disk. Finding them means scrolling a long list and watching each row's state as it is drawn. Users want three things: a count of gone entries, a way to show only those, and a way to re-point an entry whose item was moved or renamed to its new path. The re-pointed line must keep its description byte for byte. The window has to stay responsive on large logs while the disk is checked.

Today the model looks up an entry's state lazily. stateOf is called the first time a row is drawn, and the result is cached in states_ as the state plus one, with 0 meaning not yet looked up. That works for drawing, but a count of gone entries or a filter on them needs the state of every kept line. Calling stateOf on all of them from the GUI thread would stall the window on a big log, because each call probably waits on the disk. So when addFrom takes in new lines, I start a look-up on a pool thread for the lines from firstNew onward.

I run the look-up through QtConcurrent::run under a QFutureWatcher, and I share the table's byte buffer instead of copying it. Lines added later go to the table's own copy, so the offset I take from table_.line(first) stays valid in the shared bytes. Inside the task I split the lines with ForEachLogLine. Each line is cut to kLongestPath before it is decoded, and the work is then spread with blockingMap over parts of 4096 lines. The work is mostly disk waits, so using more parts than cores is fine. I considered simply warming states_ by calling stateOf in a loop, but stateOf is a const member working on mutable state and is not meant to be touched from another thread. Returning a plain vector and merging it on the GUI thread in takeStates avoids that. The merge only fills slots that are still 0, so a state found by drawing in the meantime is kept, and states_ grows to the table's size first.

Edge cases come next. While any look-up is running, checking_ is above zero and goneCount returns -1, so the label can say the count is unknown. isGone treats a line with no known state as not gone instead of probing the disk line by line. Otherwise the filter would do exactly the synchronous work I am trying to avoid. If the window closes mid-look-up, the destructor sets the shared leaving_ flag and the workers stop early. The task holds its own shared_ptr, so the flag outlives the model. When a look-up finishes and the gone-only view is on, I refresh it unless slices_ is still active. That is probably a find still being worked through in slices, and it will end in showFound anyway.

For the filter, setGoneOnly stores the flag and calls showFound. showFound then drops non-gone rows after the find's rows are built, so find and filter combine.

Re-pointing needs two pieces. withPath builds the new line from the native path bytes, with any CR or LF in the path turned into '?'. It then copies the original bytes from the dash before the description on, adds CR LF, and returns empty when the line has no description. replaceLines appends the new bytes as fresh table lines and carries standsFor_ forward, so writeBack still knows which original line each replacement mends. It swaps the old lines out of kept_ and then refinds. goneLines maps selected rows to gone lines for the dialog. The dialog also needs a label, the actions with their shortcuts, the remembered setting, and the clear-all button disabled while the filter is on.

Tests should pin down the following. The count is -1 until the look-up finishes and correct afterwards. The gone-only filter lists only gone rows. Find Moved rewrites just the confirmed entries, and keeps non-ASCII description bytes and any leading unrelated lines unchanged through Return.